Preparing a daily GCM file holds the whole file and the whole prepared output in memory before anything is written, and builds several small strings for every line. GCM files are the largest input the tool reads, so memory grows with the file and long runs are slower than they need to be. Preparation should run in steady memory, writing each prepared line as it is made. The prepared file, console text, error messages and the partial output left by a failing line must stay exactly as they are now. A GCM file that is the prepared file under another name (a link) must still be read in full.

Today GCM_PREPARE2 opens the GCM file as a LineFile, which probably holds the whole file. It creates the prepared file empty with write_text_file, and reserves an output string of count_lines() times 32 bytes. It then appends every prepared line to that string and writes it once at the end, or in the catch for RunStop so that the lines made before a bad line survive. Each line also costs allocations. read_field returns a fresh std::string padded to kGcmLineWidth. fixed_spots() or free_spots() builds four message strings even when nothing goes wrong. rainfall_field returns a string, and the date code is two int_field strings joined. For the biggest input that is a lot of memory and a lot of churn.

I want to read through LineStream instead and copy each raw line into a fixed char buffer of kGcmLineWidth. The copy keeps at most that many characters and fills the rest with blanks, so the line is cut or padded the same way the fixed-width field was. A string_view over the buffer feeds cols and layout_of, which only need to take views. Output goes through OutFile: room(kPreparedLine), then put_int for the year and the day of year, zero-filling the first two day-of-year columns, then 19 blanks, the five rainfall columns and a line feed, and commit. That prepared line is 7 + 19 + 5 + 1 bytes, as before. I could simply keep the string and flush it in chunks, but a record written straight into the file buffer is simpler and matches how the other stages are moving to OutFile.

The message places should cost nothing until a message is needed. Rather than passing prebuilt strings, read_pieces takes the blank column and a Piece tag, and piece_spot builds the text only when throwing. Blank 0 means the fixed columns. A free-position blank is always at column 23 or later, so 0 cannot collide with a real one. read_pieces then needs just the file name and line number, not the file object. The rainfall field is formatted once into a five-char array with put_fixed. check_fits looks at its first char for asterisks, and the same array is copied into the record, so the value is not formatted twice. SHIFT_LEFT stays public for its callers but becomes a wrapper around a buffer version that the loop calls on the char array.

Streaming adds one hazard. Opening OutFile replaces the prepared file, and if the GCM name and <stem>_.wtd_ are one inode through a link, truncating it would cut off input not yet read. When the holder probably read the whole file up front this did not bite. So I compare st_dev and st_ino with stat, and on a match call load_rest() on the stream before opening the output. A path that does not exist yet makes stat fail, which simply means not the same file.

The error path must behave as before. The lines already committed stay in the file, so the catch calls out.close() and rethrows, and the normal end closes too. The header still goes first, and the two header-line checks still run before it.

Tests should pin byte-identical prepared files for all three layouts, including a day of year below 100 that needs its zeros. They should also cover a line longer than 80 columns and a short line that must be padded, the reuse of the previous pieces when no blank is found, and the exact wording of each "no ..." and "is not a number" message in both place forms. Another test should check that a failing line leaves the earlier prepared lines in the file, and that the oversized-rainfall refusal still fires. Last, a test should run a GCM file linked to its own prepared name and get complete output.